The administration screens let a user add their own fields to a table, but the only pieces that exist today are option parsing and the conversion of one stored value. There is nothing that creates, removes, reorders or edits such a field on a real database and keeps its label and entry format. Editing a field is the risky part: the column's type or length changes while rows already hold data. Each of these operations must succeed entirely or leave the table and its values exactly as they were, and they must report the engine's usual error numbers.

What exists now covers single values: UserFieldOptions describes a field, IsValidColumnName checks a name, and ConvertUserFieldValue turns one stored value into what the new options accept, giving Null when it does not fit. The tests in this file only exercise that conversion. Nothing works on a table. I plan to add a class, UserFieldStore, that wraps a dao::Database and offers Fields, Create, Delete, Swap and Change. It marks user fields with the Supplement property and keeps the label in NomClair and the entry format in FormatSaisie, so it stays consistent with how the application already reads those fields back.

The hard operation is Change. The engine cannot alter a column's type in place while it keeps its values. So the column has to be rebuilt at its current position, and every old value has to go through ConvertUserFieldValue and be written back to the right row. Writing back needs a way to find each row again. I plan to use the table's key and to refuse when the key has more than three fields, and also when there is no key at all. A cheaper route would be a plain ALTER followed by one UPDATE. That route cannot apply the per-row rules, such as uppercase truncation or choice letters that no longer match, and a failure halfway through would lose data. Any failure, including the missing key, has to leave the old column and its values untouched and raise an error, 3000 in the test. The whole change must also stay inside a transaction the caller opens, so that a Rollback undoes it.

Create must check the name before it touches anything. A name that collides case-insensitively with an existing column raises 3191. A name the store refuses, with "Nom1" as the test case, raises 3125. In both cases nothing changes. A choice field given as kind 'C' in the options is stored as kind 'M'. Its format is the list of choices joined by semicolons, with a trailing semicolon, and KindWord gives "Multichoix" for it. Delete must refuse a column that is not a user field, such as Montant, with 3265. Swap exchanges the positions of the two fields, and the values of both columns must survive it.

Fields returns the user fields in table order, along with their position among all of the table's columns. After Change, a field keeps its position, which is 2 for Chantier behind NumRgl and Montant, and its new label shows up at once. The header needs the TableDef include for ColumnFor, which maps a name and options to a dao::Field. It also needs a forward declaration of dao::Database.

For tests I plan a fixture that builds a fresh database in a QTemporaryDir. It has an autoincrement primary key NumRgl, a currency column, and two rows. One test walks through create, both error cases, shortening a text field to 10 characters in capitals, and a choice change that empties values no longer valid. It also checks that Montant stays untouched, that Swap works, and that Delete works, including the error. A second test takes Surface, a number field holding 12.5, removes the key and confirms Change fails with 3000 while the column stays dbDouble with its values intact. It then restores the key and runs Change inside BeginTrans. The column becomes dbText, and after Rollback and refresh it is dbDouble again with the original values.

One detail to watch: values come back through toString, and the expected text is "12,5", so the assertions depend on the locale used for formatting. That assumption probably needs checking in the test environment.